In the browser build, saving a large picture from the Explorer still opens the desktop file dialog, with a folder to pick and a cancel button. Neither makes sense where a save becomes a download. In a browser, the picture should simply download under its usual name, chaos-explorer-WIDTHxHEIGHT.png. The desktop behaviour should stay as it is.

Today, once the size dialog is accepted, LargePicture::ask always builds a window-modal QFileDialog. It sets the filters and the default suffix, pre-selects a name built from the width and height, and connects fileSelected to saving->draw. It also connects rejected to deleting saving. That is right on the desktop. In a browser, though, a save goes out as a download, so the folder choice and the cancel path mean nothing. Platform::savesByDownload already tells the two builds apart, and I expect askForFile in program/filechoice.h is the shared helper for saving by download. I should check its signature, especially what its trailing bool means, before I call it with the title, folder, name, filters and a callback.

I pull the suggested name into one local so both branches use the same text and selectFile reads from it. On the download branch I return early. The callback is the same lambda that calls saving->draw(size, count, path). There is no cancel on that path, so nothing will delete saving through rejected. I assume the drawing cleans itself up after it writes, but that still needs a look. The desktop branch keeps its dialog and behaves exactly as before. A test should pin down that, when saves go by download, the draw is asked for with the generated name and the chosen size and count. It should also check that the desktop path still offers the same pre-selected file name.